The shared settings file can hold timer entries that no timer could really have, and we trust them as they are. An end can be years away or earlier than 2001. A paused time can be longer than the whole round. A snooze can run for an almost unbounded time. A repeating timer can be so far behind that counting its missed rounds is absurd.

On load, such entries should be pulled back to something a timer could have, with a warning, and written back to the file once. A file with thousands of bad entries should produce one summary line, not thousands of warnings.

Today `snooze` clamps its seconds only to `kLongestLeft`, about 31 million years, so a snooze can push an end absurdly far out. `decode` adds one warning per bad entry with no limit. Nothing compares a loaded end or paused time with the timer's round. `catchUp` promises to count every round that ended, which is meaningless when the end is decades behind and the round is short. The cause is that the store checks only form, never plausibility. Another program writing the file, or the wall clock being stepped, can leave values that no countdown of ours would produce.

I am adding `kLongestSnooze` (3600 s) and using it in `snooze` as the upper clamp. I am also adding a static `bound(List&, now)`, since `decode` has no `now` to judge against. It applies three rules. An end further off than the round plus the longest snooze (with `kEndSlack` of 2 s for clock differences between programs) restarts the whole round from `now`. An end before `kEarliestEnd` (2001) becomes `now`, or for a repeating timer its next round from `now`. A paused time longer than the round becomes the round. `bound` returns the corrected rows and does not write them itself. That way the caller can write them back in one go through a new `recordStates`, which skips an entry that meanwhile holds another timer or is marked done, just as `recordEnds` guards its own writes. In `catchUp`, rounds too many to count start the next round at `now`, and the count holds at its largest instead of overflowing.

For warnings, `summarise` runs at the end of `decode`. More than `kMostWarnings` (3) become one line giving the count and the first warning. Each correction in `bound` should likewise add one line of its own, and many of them should be told as one line. Elsewhere, the timer list needs wiring so it bounds on start and keeps its rounds on terminate. The menu controller's `start` and `keepRounds` calls and the timer object's `endQuietly` and `shiftEnd` probably serve this, but the list's own code still needs a look.

Tests should pin down the following. A 7200 s snooze ends 3600 s after `now`. An end one round plus one snooze plus slack away survives, and one just beyond it restarts the round. An end in 1999 ends a one-shot timer now and moves a repeating timer to its next round. An over-long pause becomes the round. Four warnings collapse to one summary line and three do not. `catchUp` with a tiny round and an ancient end returns a saturated count with the end at `now` plus the round. `recordStates` leaves done entries and entries holding another timer untouched.